The end-to-end test that checks the canvas pane follows monitors being added and removed works out the editing surface's proportions indirectly. It doubles the first zone's width over its height, which only holds for the Halves layout. Measure the surface itself, so the test does not depend on zone geometry and screen readers get a useful name.

Today the surfaceRatio helper in TheCanvasPaneFollowsMonitorsAddedAndRemovedWhileOpen looks up "zone 1" and returns twice its width over its height. That works only because Halves splits the surface into two columns of equal width. So the test quietly couples a check about the surface's aspect ratio following the selected monitor to one layout's zone arrangement. It would also break if zone naming, or how zones are inset or spaced, ever changed. The surface widgets themselves have no accessible name, so the test has no way to query them directly.

I'll give both views in LayoutCanvasPane the same accessible name, "Editing surface". That covers the grid editor and the canvas editor, whichever one is showing. It gives assistive technology a real label, and it gives the test one stable query. surfaceRatio then becomes the surface's own width over its height, still returning 0 when nothing is found. Because both views share the name, I should check that only the visible view is returned by shown(). I also need to confirm the views fill the surface, so that their proportions match what the test means by the surface. The assertions about ratio changes when monitors come and go stay as they are.